An installed studio started from a folder other than its own cannot find keywords.dat or export.js. It only looks in the folder it is working in, so the word list comes up empty and games cannot be built. It should fall back to the copies installed with the program, the same way the manual is already found.

Today loadKeywords reads root / "keywords.dat" and nothing else. readTemplate does the same with root / "export.js". When the studio is installed and run from some other current folder, both files are missing. The user then gets only the key constants as keywords and an empty engine, and building a game is refused. The manual already had this solved through a lookup by program folder. So rather than adding a second fallback by hand for each file, I generalise that lookup into studioFile(root, programFolder, name) in studio_files.h. It prefers root and falls back to the installed copy beside programFolder. The keywords loader then keeps its existing checks, a non-zero fileSize and a successful readFile, on whichever path the lookup returns.

The new parameter defaults to an empty path, which means only root is looked in, so existing callers keep working. Studio gains a programFolder member, the app sets it, and loadWordList and loadEngineTemplate pass it through. WxShell::openManual moves to the same helper and checks isRegularFile. A test should point programFolder at prefix/bin, put the files under prefix/share/pondaro, and check that the installed keyword comes first and that game.js starts with the installed template.